The certificate hash table confuses a coprocessor entry whose real handle is 0xFF with a hash newly added in the setup. Editing such an entry adds a duplicate instead of replacing it, and deleting it sends nothing. Separately, when replacing a customised hash, a refused add leaves the user's old hash deleted. Both should behave correctly, without losing the user's trusted root hashes.

Today a slot added in the setup is marked only by its handle being kHashHandleNew (0xFF), and the first word of HashSlot is an unused `zero`. The coprocessor can issue 0xFF as an ordinary handle. FindSaved then matches such an entry by content, and the delete loop in WriteChanges skips any saved slot with that handle. So a changed 0xFF entry is added beside the old one, and a removed one is never deleted. I will turn `zero` into `addedHere`: ReadEntries sets it to 0 and Add sets it to 1. FindSaved, HeldByTable and the delete loop will key on that word instead of the handle value. Repurposing the existing word keeps the packed layout, where a separate marker handle would collide again.

Replacement deletes the old entry before adding the new one, because a coprocessor may keep one entry per digest or lack room for two. If the add is refused, I re-add the old entry from a copy taken before the delete. It comes back under a handle the table does not know, so I raise the reload request. If even that is refused, I request no reload and leave the change word set, so the next save adds the edit. Tests should cover a 0xFF entry being replaced, then deleted, and the one-refusal and two-refusal cases. The existing test must set `addedHere` on its new slot.